The scripted test services declare a program stuck as soon as no scripted step or timer is left. Waits that end on an event posted from a background thread, such as the fewest-moves table build, are cut short. Such waits should be allowed to finish.

Right now the run loop in ScriptedServices works through the scripted steps and ticks the timers. When neither has anything left, it sets stuck and calls EndProgram at once. That is correct only while the whole program is single-threaded. The solve form's fewest-moves path starts a waiter thread, and that thread posts a queued call back to the form when the search tables are ready. Under the script, the WaitUntil condition never gets a chance to come true, so the test ends as stuck. Probably the tests that cover the new menu option hit exactly this.

I'll replace the immediate stuck verdict with a bounded wait. The loop sleeps briefly, pumps processEvents, and checks done. It gives up after a deadline of 30000 ms with a QDeadlineTimer. Only then does it fall back to stuck and EndProgram. Adding a fake step or timer for the thread wouldn't reflect what really happens, and the sleep-and-poll loop stays small. The new code needs QDeadlineTimer and QThread. A genuinely stuck program now costs the full deadline before it fails, which is acceptable. A test should show that a done condition set by another thread's posted event ends the wait normally, and that with no poster the run still reports stuck.